SQLite writes are slow under concurrent load. Each writer commits on its own, so every write pays for its own full-synchronous disk flush. Writers that arrive at the same time should share one flush. Each caller must still see only its own failure, and every write must be durable once the call returns.

Right now SqliteBackend::with_writer takes writer_mutex_ and runs the work directly. Each single statement autocommits, and with synchronous full that means one flush per write. Storing results from many threads is therefore flush-bound. I want group commit. The first writer to find no commit in progress becomes the leader. It takes everything queued, runs it inside one BEGIN IMMEDIATE, and wraps each work in its own savepoint so a throwing one is rolled back alone. If BEGIN or COMMIT fails, every waiter gets that error.

This breaks migrate(). It issues its own BEGIN IMMEDIATE, which cannot nest inside the batch transaction. So schema work needs its own entry point that keeps the old direct, mutex-guarded path. PostgreSQL simply borrows a connection for it. The header comment has to state the new contract: the work must not begin or end transactions. The stale "single statement commits on its own" comment in the storage code should go. A test should run concurrent writers with one that throws, and check that the others persist and only the failing caller sees an exception.